The tune-dump front end needs only the left channel, yet today it renders every block in full stereo and then throws away the right values. That wastes mixing time on every render. We want a way to get just the left values of the pump's output faster than the stereo mix, matching it value for value. The benchmark suite should also measure this path next to the stereo one.

The benchmark file has a single pump_4ch case. It drives mix_newhand in blocks of 1024 frames into a buffer of 2 * block shorts, passing 4 * block bytes, on the benchmark module with all channels busy. The player is gaining mix_newhand_left, which fills bytes / 2 left values. The front end's render_block will call it instead of mixing stereo into tempsoundbuffer and picking every other value. I want a benchmark that shows what the left-only pump costs next to the stereo one, measured on the same block of frames.

Rather than copy the whole setup, I turn the body into run_pump(state, bool left), the same shape looped_voice and oneshot_voice already use around run_voice. Setup, counters and the per-frame rate stay shared. The only branch is in the loop. The left path passes 2 * block bytes, which is 1024 frames of left values. The stereo path keeps 4 * block. The existing frames_out buffer of 2 * block shorts is large enough for both. pump_4ch becomes a thin wrapper so its results can still be compared with earlier runs, and pump_left_4ch is registered beside it. Whether the results match is a question for the tests, which compare the left pump against the stereo pump's left values. The benchmark only needs the byte counts right, so that both cases mix the same number of frames.